The program's name appears as a hard-coded "Korvel" string in the result dialog's window title and again in every message box title across the UI. It should come from one place, so that renaming or adjusting the title cannot leave the dialog and the boxes out of step.

Right now the Dialog constructor sets its window title to a literal "Korvel". The same literal is passed as the title to MessageBox::show and MessageBox::ask in the settings save and load handlers, in the callsign confirmation, and in the instructions window. Nothing ties these copies together, so one edit could leave the result dialog titled differently from the boxes. MessageBox already owns the titled boxes, and its header is the place for a static accessor that returns the program title. Every caller, including this dialog, can read the title from there. I am choosing this over a free constant in some other header because most callers already include MessageBox, and the result dialog is described there alongside the boxes.

In this file I only need to include ui/MessageBox.h and call MessageBox::programTitle() in setWindowTitle. The blank icon and the window flags stay as they are. A test should check that the dialog's windowTitle() equals MessageBox::programTitle(). If the test-mode notes record the titles of boxes, that is probably also a good place to compare against the same value.